Loading images uses far more memory than the result needs. A large photo fitted into a small box still costs the whole decoded picture at full size, and every image object keeps its last decoded picture around afterwards. Memory should follow the size asked for, not the size of the file's picture: a kept image should cost about its encoded bytes.

The codecs that cannot stream also need a firm cap on what they hold, and so do GIF frame counts. Damaged files must fail cleanly rather than give half a picture. The public header has to describe all of this accurately.

Today the header says an image decodes nothing until a picture is asked for, and then keeps the last decoded picture for the next request. Scaling is described as area averaging or bilinear "(pixman)" on premultiplied colour. The limits cover a few things: side length, total pixels, bytes read from a stream, and JPEG scan count. So a thumbnail of an 8192 x 8192 PNG (or any format without reduced-scale decoding) first holds the full picture and then the scaled one, and the full one stays cached. That is where the peak comes from. It scales with the picture, not the box.

I want each request to decode the file again, row by row, and feed the rows straight into the scaler and then into the destination. The other side of this is a row-consumer interface: something that takes rows of BGRA in any order, like a bitmap writer or a flattener for 24-bit targets. With that, a fitted load holds the box plus a band of rows. I could keep a cache and just bound it, but a cap on the cache does not fix the peak during decoding. A re-decode costs CPU, which is cheaper here than holding megapixels per kept image. JPEG keeps its reduced-scale decode. WebP gets scaled by its own codec when asked for smaller. Everything else goes through the service's own integer scaler, so the header should stop attributing it to pixman.

CreateBitmapFromImage changes to match. The bitmap renders the picture only when its pixels are first needed. A rectangle locked for reading renders only that rectangle. So a picture that cannot be decoded now fails the lock rather than the create call, and the header comment must say so, because callers see the failure in a different place.

Some paths cannot stream: a multi-scan JPEG holds its coefficients, lossless or alpha WebP holds its data, and a run-length BMP can jump around. These need a ceiling of their own. I'll add a cap on what such a codec may hold, 24 MiB. GIF gets its own cap of 100000 frames, since a frame count drives work and, for the strip loader, width times frames. That strip should also be held to kMaxImagePixels before anything is allocated for it. The byte limit now applies to files as well as streams, and it is inclusive: exactly kMaxEncodedBytes may be read, one more gives IMGERR_TOOLARGE. The header will point to a "Limits and memory" section in docs/image-io.md, which I need to write or check, listing each limit and what each path holds.

Streaming raises the question of damage found halfway down. Rows may already have gone to the destination. The rule I'm writing down is that damage where the pixels are gives IMGERR_CORRUPT and never a partial picture. Each codec (CodecPng, CodecJpeg, CodecBmp, CodecWebp, GifAnimation) documents what it counts as damage.

Tests should pin down the following. Peak allocator use during a fitted load follows the box, and a full-size load stays within about 8 bytes a pixel plus rows and the file. Large 24- and 32-bit BMPs decode correctly band by band, both bottom-up and top-down with a negative height. A stream of exactly the byte limit is read through, giving IMGERR_UNKNOWNFORMAT for zeros, and one byte more gives IMGERR_TOOLARGE. The test BMP writer should fill in the real file length, since some readers reject a 0 there.